Sprite sheets have no lightning shape. The closest, flash, is a spark, and a bolt cut from it ends abruptly where the sprite's edge cuts it off. We need a sprite of a single lightning bolt that runs from top to bottom and fades out at both ends, requested as shape=lightning, so it can be placed in a scene without visible cut edges.

DrawSprite looks up the requested shape by name in a fixed table of name and function pairs. The table runs from fish to flash. An unknown name throws PictureRequestError with a message that lists every valid shape. Flash takes u, v and a frame index and builds its brightness from Soft terms around a best distance. Its first frame probably already gives a jagged bolt, but that bolt stops hard at the top and bottom of the cell. So I won't write a new bolt generator. I'll reuse Flash at frame 0 and multiply it by SmoothStep(0.0, 0.2, 1 - fabs(v)). Assuming v spans −1 to 1, that leaves the middle alone and ramps the bolt to zero over the outer tenth of the height at each end. The new shape ignores the frame argument, so every frame of a multi-frame sheet shows the same bolt. That seems fine for a single flash.

Two other things must change. The entry goes into the shapes table, and the error text gains "lightning" so it still names every shape. The test should draw a 32×64 lightning sprite and sum the alpha of each row. Rows 8 through 55 should each exceed 1, which shows the bolt is unbroken. Row 0 and row 63 should stay under 0.1, which shows the ends really fade.